The project data-file extension is written out separately in several places, including the saved-projects listing, which passes its own literal "plx". If these ever disagree, saved projects silently vanish from the list. The listing should find exactly the data files that projects write.

Today CSavedProjects::List hands CFileUtils::GetFileList a literal {"plx"} to pick data files out of a directory. Meanwhile CWebProject keeps its own ".plx" constant for building and recognising paths, and CDoc keeps another {"plx"} vector. Nothing ties these together, so a change to one leaves the listing blind to files that saving produced. I am moving the extension and the name-to-file rules into a shared projects naming unit that WebProject, Doc, the backup folders and undo all use. The listing should read its extension from there rather than keep a local copy, and it needs the include.

The catch is form. GetFileList was given the bare "plx", while WebProject appended ".plx" with its dot. The shared constant has to suit GetFileList, and the data file name built from it must still end in a dot and the extension. I will check both uses against what the constant actually holds. The early return for an empty directory or a failed GetFileList stays as it is. A test should save a project, including one whose name has characters that are bad in file names, and then confirm that List on that data directory returns it.